The INDI camera library tells callers too little. A refused option returns 0 with no reason. A caller cannot learn when a frame's exposure really started, or whether the frame was good or failed, for example after a cancel or when another INDI client aborts the exposure or pushes the exposure property into alert. Also, when an earlier client has left the driver's preview-rate limit low, the library streams far below what the server can deliver. Refusals should carry a readable reason, every frame should report its start time and outcome, and the library should notice a throttled stream and restore its rate.

The current option test only checks that a bad key, a server string without a port, one with port 99999, one without a host, and an empty device name each return 0. The library returns 0 early and leaves the last error alone, so a user who mistypes an option learns nothing. I want each refusal to set CameraLastError to a reason that names the fault, and a good call to clear it. The test walks a table of key, value and expected substring, adds a non-numeric port case, and then checks that setting the device to the simulator returns 1 with an empty error. Matching substrings instead of the full text leaves room to reword the messages.

For frame timing and outcome, the test binary needs the library's frame-info struct, so it includes the library header for TarviFrameInfo and takes one more entry point when it loads the library. A small helper fills in the struct size, sets status to -1 so an unfilled answer can't pass as good, and expects the call to return 1. The existing cancel test then also checks that the cancelled frame is reported failed.

To check the start time against something independent, I use a second client that listens on the same server and reads DATE-OBS from the FITS headers the driver sends. That shared peer also replaces the benchmark's private bare client. The start must lie at least the exposure length before the frame is returned and no earlier than the moment the test asked. A 20 ms exposure goes through the stream path. A frame that arrived before the request can be the one delivered, so that case gets a second of slack and is left out of the DATE-OBS comparison. The two 200 ms frames must match the observer's DATE-OBS within 20 ms. Bits per sample must be 8.

For failures, a parameterised test starts a 3-second exposure over a buffer filled with 0xAB. Half a second in, another client either sends the abort switch or requests an exposure of 1e9 seconds, which the driver refuses, so the property goes to alert. Either way the caller must be released within the wait, the frame must read failed, the buffer must be left as it was, the last error must say "was aborted" or "failed", and the next 200 ms exposure must come back good. This pins the rule that a failed frame never writes to the caller's buffer.

The rate problem comes from driver settings that outlive a client. If an earlier session set LIMITS_PREVIEW_FPS low, the library inherits that limit. I'd rather the library check its own delivered rate on each exposure request and resend its settings when the rate falls short, than trust the state it finds at connect time, because another client can throttle the stream at any point. The test measures the library's good 640 x 480 frames per second after an earlier session. It then drops the limit to 3, runs long enough to cover at least one window of the check, expects "settings were sent again" in the last error, and measures again.

A fixed frames-per-second threshold would be fragile across machines, so both measured rates are compared with what a bare client streaming by itself gets on the same server, and each must exceed half of it. If the bare rate is under 12 fps the test skips, since the server is then too slow to tell a throttled stream from a normal one.